Scoring runs report their progress and console lines through process-wide state: a global step counter and a global diagnostics stream. That makes it impossible to size a progress bar before a run starts, and it gets in the way of doing work side by side, such as loading the genome and gene-family tables concurrently. Progress and console output should belong to a single run. The number of steps that tabulating and refining will take should be knowable in advance from the candidate count and the number of gene files. The existing console text and step counts must stay exactly as they are.

In the score engine tests I currently count progress with a small StepCounter helper. It calls the global resetProgress() and reads progressCounter(). Console output is caught with CaptureDiagnostics, and the engine is default-constructed, so it writes to the global diagnostics() stream and calls the free stepProgress(). Because all of that is hidden global state, the step total isn't known until the work has been done. A run that loads its two tables on separate threads and wants to write their diagnostics later has no clean place to route its output.

My plan is to give the engine a RunProgress to step and to take its console from that progress's feedback. I'll keep a silent default constructor for callers that don't care. The tests then build a RecordingFeedback, wrap it in a RunProgress, pass that to the engine, and read progress.counter() in place of the global counter. In the refinement example, the counter that StepCounter used to reset now gets reset explicitly with progress.resetProgress() between tabulating and refining, so only the refining steps are counted. I could keep a thin global shim instead, but then a concurrent analysis would share one counter, and that is exactly what I'm trying to get rid of.

The step counts need to be predictable, so I'll expose them as static functions on the engine. The tests should check both sides: the live counter matches the expected count, and the static prediction matches too. For tabulating, the bar steps once per candidate below 50 candidates; otherwise it steps every candidates/50. The prediction divides the candidate count by that interval, rounding up. For refining, the count is min(refinedCandidates, candidates) × refinementPasses × gene files. The worked example has one candidate and two gene lists, so 1 × 5 × 2 gives 10. Checking the prediction against the counter keeps the two from drifting apart.

The console text must not change. That includes the "created" that used to come from constructing a reverse-complement table. The engine will now write that text itself instead of building a Permutation, so the existing string comparison in the console test covers it. The engine also switches to a Dna helper for the palindrome check.

The plainTabulate reference scorer should not lean on the same helper as the engine. It will work out the reverse complement inline: reverse the word, swap A↔T and C↔G, and leave any other character as it is. It then halves p when the result equals the word. That keeps the reference independent and drops the test's dependency on Permutation. RealFormat probably now lives under base/, so the include follows it. I also still need to look at the other callers of the default constructor and of the old global progress functions.